A tone sitting exactly on a bin reads a different level depending on which FFT window is picked (rectangle, Hann, Hamming or Blackman). The trace, the "Peak" marker and the exported peak and level tables should all show the level Hann gives, whichever window is in force. That way, readings taken with different windows can be compared.

Today each window passes its own coherent gain straight into the spectrum. The rectangle's coefficients all equal 1, so it reads highest, and Hann's mean is just under 1/2. This file's sanity bound follows that. LoudestDbm is 20 log10(8), because full-scale samples are doubled to 65536 through a window of at most 1, with the FFT's 1/N over 2N samples, giving 131072. Once every built-in window is scaled to Hann's gain, the loudest bin is about 65536, so the bound drops to 20 log10(4). I'll rewrite the comment to match, and LevelSlack stays as it is.

I'd rather scale inside the transform, against a reference window, than correct levels afterwards in dB. That keeps Hann bit-identical, with a factor of exactly 1, and covers the trace, markers and exports in one place. An owner-supplied window procedure has unknown coefficients, so it stays unscaled. The tests should pin an on-bin carrier to the Hann level for all four windows, on both the trace bin and the Peak marker. They should also allow a little slack for the rectangle's slow 1/x side lobes, which add about 0.05 dB from the other tones.